Picture loading has several gaps. A file whose headers claim enormous dimensions makes us try to allocate whatever it asks for. A run-length BMP whose stream ends early shows leftover memory where pixels were never set. An indexed picture with a short colour table can make painting read past the end of the table. Loading the small plain BMPs the game ships is also slower than it should be. Oversized pictures should be refused with an "Out of memory" error, unset pixels and missing colours should show a fixed colour, and shipped BMPs should load quickly. Short-BMP refusal and the existing errors must keep working.

Right now FilePictures::load opens the file and peeks the first 54 bytes (the 14-byte file header plus the 40-byte info header). bmpClaimedSize works out how long those headers say the file must be, and a shorter file is refused as "Invalid picture". Everything else goes to a QImageReader that picks the format from content. A null result becomes a permission failure on a DeviceError and "Invalid picture" otherwise. Nothing limits how much memory the decoded image may take. The header arithmetic saturates so it cannot overflow, but a file can still honestly claim a width and height that need gigabytes.

I want a single bound of 100 MiB that serves both as the most a decoded picture may occupy and as the largest BMP file read. That is far above a 4000 x 3000 photo at 46 MiB and well short of straining the machine. Before reading, I compute the decoded size from the reader's reported size and the bits per pixel of its format, padding rows to four bytes. When the format is unknown I assume 32 bits. Anything over the bound throws "Out of memory". Some readers cannot report a size up front, so I also set QImageReader::setAllocationLimit to the same number of MiB. The reader then stops at the same bound instead of me trusting my own estimate alone.

For BMP I would rather read the whole file into memory once, capped by the same byte bound, than peek a header and then hand the open file to the toolkit. That lets me parse the headers properly. The header logic moves out into its own BmpFile class: parse, claimedSize, size, decodedDepth, isPlain and decodePlain. With that, the loader stays about loading, and the header rules can be tested on their own. The plain kind the game ships, uncompressed 24- or 32-bit, gets decoded directly from the bytes, because for a small picture most of the toolkit reader's time goes into choosing and setting up a handler. decodePlain has to match the toolkit's output exactly, or pictures would subtly change. A null image from it means allocation failed, so it reports "Out of memory". Other BMPs go through a QBuffer with an explicit "bmp" format. The short-file check stays, now against the bytes actually read, and a read error on the file still maps to a permission failure.

For the first of the two painting hazards I hand the reader a pre-made image of the reported size and format, filled with 0. A run-length stream that stops early then leaves pixels at the first table colour rather than whatever memory held. I only do that for BMP, where the reader reuses the image passed to read; for other formats I pass a fresh image. After reading, any Indexed8 or Mono image whose table is shorter than 2^depth gets padded with its first colour, or black if the table is empty, so every index resolves to a real colour. Error handling now keys off read() returning false rather than the image being null, which suits the pre-filled image.

Edge cases: an empty size gives zero bytes and passes the size check, leaving the reader to fail on its own. Files starting with "BM" but carrying an unparseable header get "Invalid picture". A BMP over the byte cap is refused before it is read. Detecting BMP needs only the two magic bytes from peek.

Tests should cover: an oversized width and height refused with "Out of memory"; a truncated BMP still refused as invalid; a truncated RLE BMP whose missing pixels show the first colour; a short colour table padded to full length; and plain 24- and 32-bit BMPs decoding identically to QImage's own loader. The board tests that compare box pictures against the shipped BMPs probably still need a look, since they depend on exact pixels.